The in-memory test terminal only lets a test read one screen row at a time. A test cannot ask where the terminal's cursor stands or whether it is hidden. It also loses every row that scrolls off the top, so it cannot check running text longer than the screen. The presenter now scrolls the terminal the way running text scrolls the picture, and tests need to compare everything the terminal has shown, scrolled rows included, against what was written. They also need to confirm the cursor's final position and its visibility.

Today the memory device feeds every byte it takes into a libvterm screen. The only way to look at the result is memory_device_row, which reads each cell of one row with vterm_screen_get_cell and builds UTF-8 from it. It skips the right half of a wide character, writes a blank for an empty cell, and appends the cell's code points up to the first zero. No screen callbacks are set, so when libvterm scrolls a line off the top, that line is gone. The cursor can only be inferred, and whether it is shown is never tracked.

For scrolled-off rows, the libvterm screen callback sb_pushline is the natural hook. It hands over the row's cells and the column count before the row disappears. I keep those rows as text in a vector, oldest first. To turn cells into text I pull the body of memory_device_row into a row_text helper that takes a cell array and a column count, so the callback and the row reader share one conversion. memory_device_row then gathers its cells into a vector and calls the helper. Because the callback comes earlier in the file than the helper's definition, it needs a forward declaration.

Visibility comes from settermprop with VTERM_PROP_CURSORVISIBLE, which I store in a flag. The position comes from vterm_state_get_cursorpos on the screen's state, converted to 1-based column and row. I could parse the bytes myself to track DECTCEM, but libvterm already interprets them, and a second parser could drift from it. Both callbacks live in one static VTermScreenCallbacks built once. The callbacks have no user data to work with, so the scrolled rows and the flag are file-level globals, in keeping with the existing file-level terminal object.

Resetting matters. When the emulated screen is set up, the callbacks have to be installed on the new screen, and the stored rows and the visibility flag have to be cleared. Otherwise one test's history leaks into the next. I clear them after vterm_screen_reset so nothing that reset reports survives. A reset cursor is visible, so the flag goes back to true. The alternate screen is enabled, and libvterm probably does not push lines to the scrollback while the alternate screen is active, which is fine because full-screen drawing is not running text.

The transcript is the scrolled rows followed by every current screen row. Blank rows at the bottom are dropped, each line's trailing blanks are trimmed, and the lines are joined with "\r\n". That is the shape the test helper as_shown produces from the written text, so a test can compare as_shown(input) with memory_device_transcript() directly. Edge cases: an all-blank row trims to empty, because find_last_not_of returns npos and npos + 1 is 0. A screen with nothing on it gives an empty string. Blank lines in the middle of the text are kept and only the trailing ones go.

Tests should pin down that text longer than the screen comes back whole through the transcript, in order, after the presenter's scrolling. A reset should empty the history and set the visibility flag back to true. Hiding and then showing the cursor should be reported as such. The cursor position should be 1-based and match where the last write left it. Wide characters should still read as one character in a row.